Today, main builds the Linux clock watch and the X11 tray-area lookup itself, outside the platform that picks every other backend. That means the clock watch cannot be swapped for a do-nothing version. It also means the splash's tray lookup always assumes X11, even where the session has no X server. The clock watch and the tray area should be chosen with the other platform backends, and each should have a do-nothing fallback. Main should then reach them only through the platform, and behaviour should stay the same on a normal Linux desktop.

TimerfdClockWatch currently takes its onChange callback in the constructor and sets up the timerfd and the zone-file inotify right there. Main creates it directly near the end of setup, passing a lambda that calls state.ClockChanged(). That forces construction to wait until the state exists. The platform, though, has to be built early, before the splash, because the splash needs the tray area. So if the platform is going to own the clock watch, construction has to be split from starting the watch. The constructor will keep only the zone file path. A Watch(onChange) override on a ClockWatch port will do the work the constructor used to do.

Watch stores the callback every time it is called, but it creates the fd, notifier and inotify only on the first call. A started_ flag guards this, so a second call replaces the callback without arming a second timerfd. Active() still reports whether the timerfd could be made. Before Watch has run, Active() is simply false, since fd_ stays -1 until then. The null backend's Watch does nothing, which suits sessions or platforms where no watch is wanted.

Main then moves the LinuxPlatform construction ahead of the splash and drops its direct includes of the timerfd and X11 tray headers. The trayPlace lambda binds to *platform.trayArea, and the clock watch is started through platform.clockWatch->Watch. LinuxPlatform needs to choose both backends; whether the tray area should be gated on an X server still needs a look there. The existing tests should construct the watch, call Watch, and then check that it is active and silent while the clock runs, and that it reports a replaced or rewritten zone file. A test that a second Watch call swaps the callback without re-arming would also be worth pinning.